The image-loading bomb tests exercise only a TIFF declaring an absurd size, which the loader rejects up front. A legitimately sized but still large TIFF, within the allowed pixel count yet more than the generic decoder can handle inside a 300 MB memory cap, is never checked. We want that case covered, so that ordinary large images do not blow the memory limit or crash the loader.

At the moment the TIFF bomb is one hand-built byte string. It has a little-endian header, an IFD of nine tags, and width, height and rows-per-strip all set to n. Its strip byte count is hard-coded to 3600000000u, and the file ends with only 64 zero bytes, short of the strip offset of 200. That only checks the early rejection of impossible dimensions. It says nothing about a file that passes the pixel budget and then goes to a decoder that may allocate far more than the pixels alone. To test both, I will turn the construction into a lambda, tiff(w, h), that captures tag. Width goes to tag 256 and height to 257 and 278. The strip byte count becomes w * h, which fits the 8-bit single-sample layout.

The existing case becomes tiff(n, n), and I add a 5000×3000 case, which is 15 Mpixels. I am assuming that is under the budget but too large for the general decoder path in 300 MB, and the loader code still needs a check to confirm it. The data is truncated, so the test should only require that loading ends cleanly without running out of memory. It must not expect a decoded image. The loader will probably need a dedicated bounded path for TIFF for this to pass.